When an item's text is being edited in place and the program then adds, inserts, removes or loads items, clears the list, or pastes from the clipboard, the editor stays open over a row that may now show a different item. Keys typed afterwards still go to that editor, and the text can land on the wrong item or be lost. Any change to which items exist should first end the open edit and keep what was typed. The container should hear AfterEditing with that text before the call returns, and no later keystroke should reach a stale editor.

Today the dispatch table wires the members that change the item set straight to their implementations. AddItem, Clear, RemoveItem, FastAddItem, FastAddItemEx, AddItem2, AddItem2Ex, Add, Insert, InsertItem, LoadAndAdd, LoadAndInsert and LoadData all go directly to their m:: handlers. None of them looks at an open in-place editor. The editor's position is fixed to a row, not to an item. So once rows shift, it sits over whatever item now occupies that row, and the next keys edit text the user never chose. Scrolling had the same problem. Its path in OfferScroll only called EndLabelEdit, which discards the typed text.

The behaviour I want is one thing: end the edit, keep its text, and fire AfterEditing. I'm adding EndActiveLabelEdit on the view for this, reached through CControlWindow::EndActiveEdit and a thin CVincaCtrl::EndActiveEdit. The control-window version holds a HandlerScope, because AfterEditing runs container code that may close the form. It also refreshes a standing tooltip, since the tip may describe a row that is about to change. The check for an active tip matters because adds come in long runs and redrawing on every one would be wasteful. With that in place, the dispatch side needs only a tiny wrapper in this file, EndsEditing, which takes a member's function and calls EndActiveEdit before it.

I could put the call inside each m:: implementation instead. Wrapping at the table makes the rule visible in one place: anyone reading the row for a member can see that it ends editing. It also leaves the implementations alone, some of which are shared. FastAddItem serves FastAddItem and AddItem2. AddBuffer serves Add and Insert, and LoadFromFile serves LoadAndAdd and LoadAndInsert. I have to wrap every alias. Missing AddItem2 or AddItem2Ex would leave a back door open.

Clipboard needs care because it is one indexed member that both copies and pastes. Copying changes nothing, and ending the edit on a copy would be a surprise. So only actions 3 and 4, the pastes, end the edit before ClipboardAction runs. I'm reading that from c.value().to_i4(), and I still need to confirm that numbering against ClipboardAction itself. The put path for TopIndex gets a matching guard elsewhere. It ends the edit only when the target row differs from the current top row, so a no-op TopIndex leaves the editor alone. Getters such as CopyItem stay unwrapped.

One edge case is a container handler for AfterEditing that takes the window away. EndActiveEdit already returns early without a view and checks m_view again after the edit ends. OfferScroll likewise returns once m_view is gone. Another is a call made when no edit is open. EndActiveLabelEdit should then do nothing, so wrapping costs nothing in the common, non-editing case.

Tests should open an editor with ItemEditText action 2 and type some text. Then each trigger runs: AddItem, Clear, RemoveItem, the FastAdd and AddItem2 variants, Add and Insert, the loads, a paste, TopIndex, a wheel turn, and clicks on the bar's arrow and track. Each should produce exactly one AfterEditing carrying the typed text, and the item should keep it. After that, further typing should reach no editor, fire no EditingKeyDown or AfterEditing, and change no text. A copy through Clipboard should leave the editor open.